A complex value passed where a float is expected is quietly cut to its real part, both for scalars and for arrays. It should be refused with a ValueError that names the argument and, for arrays, the entry that is complex. Otherwise a caller's mistake goes unnoticed and gives wrong results.

Today FromPy<double>::convert hands the object straight to PyFloat_AsDouble. That works for anything with __float__ or __index__, but a NumPy complex scalar probably gets through with only its real part. On the array side, ascontiguousarray_f64 and NumpyF64 convert to float64, and float64 drops imaginary parts. Only ascontiguousarray_real detects complex dtypes, and it does so just for callback results. I want one rule for every float input. For scalars, I add a check for a Python complex or anything whose dtype.kind is "c". Exact floats and ints skip the attribute lookup. An object with no dtype attribute is not complex, but any error from that lookup other than AttributeError propagates. A dtype that has no kind says nothing either way.

The refusal gets its own exception type so that conversions which swap in their own messages still let it through. For arrays I split out real(), which runs numpy.asarray in the array's own dtype and finds the first nonzero imaginary entry. ascontiguousarray_real is then built on it, and real_argument turns the flat index into "[i, j]" in the argument's shape, or "" for a 0-d array. Tests should check the message text for a complex scalar and for a 2-D array entry, that zero-imaginary complex arrays are still refused, and that the callers of ascontiguousarray_f64 with the new signature still need a look.